Both the wheels and suspension forms offer two ways to change which wheels are selected: setting a whole selection mask, or toggling a single wheel. The second duplicates the first. Drop the per-wheel toggle so each form has one selection entry point and one thing to test.

Right now WheelsForm and SuspensionForm each have a ToggleWheel(int) that checks the index against kWheelCount, XORs in WheelBit(wheel), and calls SetSelection. SetSelection then re-derives the shown values. So ToggleWheel adds nothing except an index guard and a second public path. I'd rather remove it from both headers and both source files than keep it as a thin wrapper. Any caller can compute the mask itself. Other callers, such as UI handlers, still need to be checked and moved over.

The tests need rewriting. In the suspension tests, toggling wheels 0 and 1 becomes SetSelection(0x3), and toggling wheel 3 back off becomes SetSelection(0). The wheels test that covered toggling should now check that each SetSelection re-derives shown.radius. The old out-of-range toggle check becomes a check that bits beyond the four wheels are dropped. Setting 0x12 should leave the selection at 0x2, which pins down the masking that SetSelection is expected to do.